The screenshots of the reader settings windows are uninformative for Form12. It is opened from form1's Command8 and captured right away, so the picture shows an empty window. An operator would first choose a line and a threshold and then run the display. We want the Form12 capture to show real content from the sheets read: line 5, which holds the number marks, with values under 100 coloured. The other windows keep their current behaviour.

At the moment `readerWindows` walks a table of windows. Each entry has an opener control, a window name, and an optional `thenClick` button name. After a window opens and settles, it clicks that button if one is given, settles again, and saves the window. Only Form5 uses this, clicking Command1 to refresh from the reader. Form12 needs more than a single click. Text1 must be set to 5 and Text2 to 100, and then Command3 is clicked. A button name can't express that. I could add more string fields for the texts, but that turns the table into a shape built for one window. Instead I'll make the per-window step a `std::function<void(QWidget *)>`, which needs `<functional>`.

Two small lambdas cover the cases. `clickButton(name)` builds the old single-click behaviour and keeps Form5 unchanged. `eyeLine` fills the two line edits and clicks Command3. Entries with nothing to do hold an empty function, and `if (window && entry.then)` skips them the same way the null check did. `findChild` can return null if a name is wrong, and nothing guards against that, the same as before. The object names Text1, Text2 and Command3 still need checking against Form12. What to verify is that the Form12 capture now shows coloured line-5 values, and that the Form4, Form2, Form9 and Form5 captures stay the same.